Inside the core part, the story input code still reaches the status command and the popup menu through the game's by-name call table. The compiler cannot check those calls, and the table fills with names no other part needs. Calls within core should be plain C++ calls that behave the same.

Today `OpenListTab` runs `g.Call("frmMenu.mStatus_Click")` in two places: when no list window is open, and when the chosen tab's window is already the open one. `CountedStep` opens the popup menu on a right button with `g.Call("ShowPopupMenu")`, unless `NewGame` is set. Both targets are in core, like this file. Going by name hides them from the compiler and keeps them in `CalledNames`. I will include `core/frmMenu.h` and call `mStatus_Click(g)` and `ShowPopupMenu(g)` directly. `frmFrame.cmdFrame_Click` belongs to shop, so it stays a named call. The call order and the `NewGame` guard stay as they are.

Nothing calls "ShowPopupMenu" by name any more, so I drop its handler from `RegisterCore` and its entry from `CalledNames`. "frmMenu.mStatus_Click" probably stays in the table for callers in other parts, but that needs a look. Tests can no longer stub the popup with `SetHandler`. They should count the "menu: " entries the transcript records. They should check that a right click opens exactly one menu and that the gates still apply. For Shift+digit, they should check that the status page opens before the frame tab is clicked.